The test helpers that shell out to pdftotext and pdfinfo do not match the project's formatting rules. Several lines go past the line-length limit, and a number of single-line `if` statements put the condition and its body on one line. Other source and test files are being brought into line in the same pass. This file should read the way the formatter leaves it, so that a format check run over the whole tree stays clean and later edits do not come with unrelated whitespace noise. Nothing about how the helpers behave should change.

This file holds small helpers for reading PDFs in tests. `Run` starts a process, waits up to 60000 ms, and returns an empty QString unless the process ends normally with exit code 0. `PdfText` turns a null result into a readable failure marker and otherwise returns the text in NFKC form. `PdfPages` splits the `-layout` output on form feeds, drops a trailing empty page, and keeps only the simplified lines that are not empty. `PdfPageCount` reads "Pages:" out of the pdfinfo output and returns -1 when there is no match. That logic is fine. The problem is layout only: some lines run past the column limit the rest of the code now keeps to, and several `if` bodies sit on the same line as their condition.

I am applying the same formatter style the other files are getting. Each `if` body moves to its own indented line, with no braces added, matching what happens elsewhere, for example in `ChoosePrinterFont` and `Job::Abort`. Long initialisers in `PdfPages` and `PdfPageCount` break after the `=` and continue with a deeper indent. I considered reshaping the code instead, such as adding braces or introducing temporaries to shorten the lines. I am not doing that: it would not match what the formatter produces, and the next formatting run would simply undo it.

The risk is hidden behaviour changes. An `if` without braces followed by a moved `return` or `<<` must still govern exactly one statement. The `if` with an init-statement inside the `for` loop in `PdfPages` must still sit under that loop. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.